The readings panes take their item sizes from a program-wide style object, while the main window's settings hold their own separate copy of the font and plot sizes. The two can drift apart, and out-of-range saved values load unchecked. The main settings should own the one set of sizes, kept within range whenever they are loaded.

Today CMainSettings carries four loose ints, ValueFontSize, BarFontSize, PlotFontSize and PlotSize, each defaulting to 16, 16, 16 and 80. Exchange copies them straight from the registry. Meanwhile the panes paint from a static CItemStyle returned by ItemStyle(), so nothing links the saved numbers to what is drawn, and a bad stored value loads as is. I'll replace the four ints with a CItemStyle member called Style and remove the global accessor. SetDefaultDisplay then calls Style.Reset(), which keeps the defaults in one place instead of repeating the literals.

For loading, Exchange still uses the same registry keys, so existing files keep working. It reads the four values into locals, and only when store.Reading() passes them through CDisplayEdit::ClampedStyle, which probably reuses the edit form's limits. Writing leaves Style as it is. The main form has to hand &main_.Style to the edit display form. The tests that touched PlotSize and ValueFontSize move to Style.*. A test should also check that an out-of-range stored size comes back clamped.